On AVX-512 machines, complex and real transforms run noticeably slower when the caller's data does not start on a 64-byte boundary, because half the vectors straddle cache lines. Callers can't always control alignment. For moderate sizes, misaligned input should run about as fast as aligned input, with identical results. Other instruction sets and aligned data should behave as before.

The transform code plans to move misaligned moderate-size AVX-512 transforms into an aligned scratch buffer. The first step, reversal with the first two passes, reads from the caller's array into scratch, and the last step writes back: pass_pair for the complex transform, pass_split for the realft path. The kernel Table therefore needs out-of-place entries, reverse_first_two_to, pass_pair_to and pass_split_to, whose in and out do not overlap. Only the AVX-512 table will probably get dedicated kernels. The portable, SSE2 and AVX tables still need something valid in these slots, because a constinit aggregate is filled by position.

In this file I define portable fallbacks. Each copies 2*n Reals (or 2*count for the split) from in to out with memcpy, then runs the existing in-place kernel on out. That is correct and reuses the tested code. A dedicated portable kernel would add code for little gain, since the scratch path only triggers for avx512. I declare the fallbacks outside the anonymous namespace so the x86 tables can reference them as portable::. I also insert them into the portable table in the same order the header declares: the two new entries after reverse_first_two, and pass_split_to after pass_split. A misordered initializer would silently bind the wrong function pointer, so tests should call each _to entry in every table and compare it against copy-then-in-place. The tests should also check that in is left unchanged.